The cloud server's entry point still uses the old naming style: the T-prefixed TCloudServer and the capitalised ReserveDescriptors with LinkDescriptors. The rest of the project is moving to plain camelCase names. This file should follow suit so the tools read consistently and build against the renamed types.

Right now main() reserves file descriptors through ReserveDescriptors(LinkDescriptors) before QCoreApplication starts. It then builds a TCloudServer, opens the database and carries on. The helper, the constant and the server class are all being renamed across the project. The device simulator and the desktop main already call reserveFileDescriptors(LinkDescriptorCount), and seedDemo is now defined on CloudServer. Once those renames land, this file stops compiling unless it changes too. The fix is purely mechanical: swap in the new names and leave the call order alone. The reservation still has to run before the application object exists, as the comments in the sibling mains stress. I'm not adding compatibility aliases. They would keep two spellings alive, and a clean rename is easier to check.

Other users of TCloudServer or the old helper names probably need the same update, so a project-wide search is worth running. No behaviour changes. A test only needs to confirm that the cloud server builds and still opens its database at startup as before.